Two command-line front ends each keep their own private copy of the same two small helpers. One checks that an option's value is an integer within a range. The other prints "<program>: <message>" to stderr and sets exit code 2. The copies have already drifted: one takes a C string and the other takes a QString. Bad arguments should be checked and refused the same way in every program, with one shared definition. That way the message format and exit code cannot diverge.

In this file, ParseProgramOptions relies on an anonymous-namespace ParseNumber. It converts with toInt, rejects values outside the lowest..highest bounds inclusive, and writes the value to out. It also relies on a Refuse that takes a const char* and writes through fprintf with qPrintable of the program's file name. The daemon's ParseDaemonOptions has near-identical copies, except that its Refuse takes a QString because it builds messages with arg() and appends the reason from ParseMqttUrl or ParseMetricsAddress. Keeping the two in step by hand is the whole problem. The shared command-line code in base/CommandLine already has a Print helper for stderr, so that is the natural home.

I'm adding ParseOptionNumber and RefuseArgument to the common module and declaring them in CommandLine.h. RefuseArgument takes a QString, because the daemon needs composed messages, and a const char* overload would just reintroduce the split. It goes through the existing Print, so output is handled consistently with the rest of the parser. At the call sites here, the literal messages become QStringLiteral. The --settings, --discovery-port (1 to 65535) and --reply-timeout (1 to 600000) checks keep their bounds and wording. The <cstdio> include goes, since nothing here prints directly any more. The daemon file drops its copies the same way.

Tests should pin down a few things. The range check is inclusive at both ends. Non-numeric text such as "abc" and an empty string are refused. Out-of-range values leave out untouched. A refusal prints the program's base file name, a colon and space, the message, and a newline. The exit code is 2 and the function returns nullopt.